The driver registers no WMI data blocks that a caller can reach. The device manager's power page, and any user-mode WMI client, cannot read or set the trace level, the wake and power-save enables, or the two idle timeouts. The driver should answer registration, query and set requests for these blocks through the WMI library, so that the power settings can be seen and changed from user mode.

Right now the header declares VizizovWmiDeregistration and the wake/idle work helpers, and the comment on VizizovDebugLevel says WMI block 0 reads and sets it. Nothing, though, declares the WMILIB callbacks that would answer a registration, query or set request. The registry path is also a static inside the driver-entry file, and WMI's registration-info callback has to hand that path back. So I'll make VizizovRegistryPath non-static and declare it extern here. I'll declare VizizovQueryWmiRegInfo, VizizovQueryWmiDataBlock and VizizovSetWmiDataBlock using the WMI_*_CALLBACK typedefs rather than hand-written prototypes, so the signatures stay correct. The typedefs come from wmilib.h, which is already included, and I'll add wmistr.h alongside it.

The callback bodies probably go in a WMI source file I still need to write or review. The sets have to reject wrong sizes, and the wake and power-save blocks likely depend on DeviceCaps naming a wake state. Tests should query all five blocks, check the size returned when the buffer is too small, check that a set round-trips, check the answer for an unregistered GUID, and check that deleting the device drops its WMI registration.